In the register window, if the register list has a current row but no selected row, as happens when Tab moves focus into the list, the rename button can still act on that row. That row was never chosen. The rename should handle this as no register chosen: the usual question is asked, no statement runs and no name changes.

The rename test already covers some refusals. In each, the user is asked the question alone, nothing is stored and the name stays as it was. It does not cover a list whose current row is set while the selection is empty. The rename handler probably finds the register through the list's current row and not through its selection. Focus alone would then be enough to pick a register and rename it. I still need to check how the handler reads the list. The fix belongs there: decide "chosen" by the selection, the same way the other no-register refusals are decided. Keeping the current row and adding an extra check would still let focus stand in for a choice.

The test should set up the focus case exactly. It clears the selection of TntListBoxDienynai and makes row 1 current with QItemSelectionModel::NoUpdate, then asserts currentRow is 1. It answers the question with 1 and clicks AdvGlowButtonEditDien. It should pin down that no statement ran, that exactly one message box appeared, and that the name of ID 502 equals the name read beforehand. Afterwards it makes row 0 current again, so the next case, another teacher's list, starts from the same state.